When a request's arena ends, it destroys every object in it one at a time, and that costs about a tenth of a large request. Most of these objects (strings, date-times, instances, arrays, object paths) hold only arena memory, and that memory is freed as a whole anyway. Ending a request should skip that per-object work and stay correct for objects that hold anything else.

Today the Arena destructor ends its own buffer when it has one. It then walks `objects` in reverse and calls `dispose` on every entry that has an object, which runs the destructor and hands the memory back to the resource. For a request-scoped arena that second step is wasted on objects whose only resources are arena memory, because the buffer is about to go. So I add a per-entry `memoryOnly` flag. A type opts in by declaring `static constexpr bool memoryOnly = true`, and `make` records that flag through a `MemoryOnly` trait. The destructor skips flagged entries only when `own` is set. A long-lived arena without its own buffer still has to free each object, and adopted objects always pass false. Shrinking `align` to unsigned probably keeps `Entry` from growing.

The opt-in has to be honest. A type marked `memoryOnly` must hold only arena memory, either directly or through other memory-only objects, or its destructor's work is lost. I need to mark the string, date-time, instance, array and object-path types, and check that each one really qualifies. `releaseOne` during the request must still destroy the object normally. The test should show four things: a memory-only object released early is destroyed once, the remaining memory-only objects are not destroyed when the scope ends, an ordinary `Tracked` object still is, and a plain `Arena` destroys memory-only objects too.